The command-line tool for transcoder configuration can back up, restore and report status, but it cannot show the stored versions of a transcoder's configuration, the drift against the live device, accept that drift, or restore a chosen version. Operators need these from scripts, without the window, through the same plug-in the GUI loads.

Today main loads the plug-in through PluginHost, hands its device manager to CPublicClientController, and then runs the backup or restore path through ITranscoderConfigBackup. Status goes to StatusCommand.h. On the plug-in side, CTranscoderDevicePlugin is gaining CConfigVersionsService, which exposes ITranscoderConfigVersions in Q_INTERFACES, and that service needs a Restorer() override returning the plug-in itself. So the tool only has to ask for that interface. I mirror the status split and put the work in a CVersionsCommand. It exposes Handles(struOptions), so option parsing decides the branch, and Run(interface, options) returns the exit code.

The branch sits after SetTranscoderDeviceManager. Before returning, it clears the controller's device manager with nullptr and calls pluginHost.Uninit(), so that the plug-in is shut down just as on the other paths. GetInterface may return null if the loaded plug-in is older, so Run should probably handle a null pointer rather than crash. I also update the header comment to point at VersionsCommand.h and DiffCommand.h. A test should check that versions, diff, accept and restore --version are routed here. It should also check that a plain restore still takes the backup path and that the exit code propagates.